The doctor's fix for dead registry rows deletes them by id. That fails for rows whose id is a blob, NULL or not UTF-8. It can also delete a row that a new listener wrote for the same perch after the scan. The fix should remove exactly the row it judged dead, and leave a freshly written row alone.

Today check_registry opens the registry itself and runs "SELECT id, pid FROM agents ORDER BY id". It turns each id into valid UTF-8 with utf8::to_valid and removes dead rows with remove_agent(row.id). For an id stored as a blob, a NULL or bytes that are not UTF-8, the converted text need not match the stored value, so that delete can hit nothing, or the wrong row. Between the read and the delete, a perch may also re-register, and deleting by id would take out the live row. I want the registry header to offer a read of every stored row with its rowid and its pid (empty when the stored pid is not an integer). I also want a delete keyed by rowid that only fires while the pid is still the one that was read. It returns whether a row went.

The SQL compares typeof-filtered pid IS ?2 and leaves ?2 unbound for a missing pid, so that NULL or text pids still match. The doctor reports "the row changed meanwhile" when nothing is deleted. A test should insert a blob id, a text id and a NULL id with pid 'seven', and check that each is read and removed. It should then check that a row re-registered under the same rowid with a different pid survives the stale delete.